The Qt front end and the Win32 front end each keep their own record of which keys are down and what each key's release should do: a typed key, a shortcut command, or nothing. The two copies already differ in how they spot auto-repeats and in how they handle Ctrl and typed characters. A fix to one side can quietly miss the other. I want one shared, toolkit-free account of key presses and releases that both front ends use. Repeats, shortcuts, Ctrl combinations and already-typed characters should then behave the same on both, and the logic can be tested without a window system.

Today KeyFlow keeps an unordered_map from physical key to a Pressed record holding a code and an OnRelease action (Nothing, Key or Shortcut). isRepeat treats a press as a repeat if the repeat flag is trusted and set, or if the physical key is already in the map. pressShortcut first tries symbolCommand on the typed character when Ctrl is not held. It then falls back to shortcutCommand on the plain virtual key, and records the command as a Shortcut release. In release, an auto-repeat release is dropped when the flag is trusted. A recorded Key release calls entryKeyUp, and a Shortcut release calls runShortcut. The Win32 shell keeps the same kind of state in its own OwedReleases from win32/keyrelease.h. So there are two implementations of one idea.

The cause is simply that nothing below the front ends owns this state. KeyFlow cannot be reused, because it speaks QKeyEvent. I will put the bookkeeping in a tracker under calc. It takes a plain description of a press: physical key, translated virtual key, plain virtual key, typed character, Ctrl held, another flag that I pass as false here, and the auto-repeat flag. The tracker answers with a category, and on release it hands back whatever is owed. KeyFlow then keeps only the translation from Qt. That is the keyPress helper, which computes typedCharacter once and feeds it to virtualKeyOf along with the keypad, Shift and scan-code details, as virtualKey did before. The repeat policy becomes a setting: trustRepeatFlag maps to Trusted or Ignored, and the Win32 shell constructs its tracker with Confirmed, because Windows can flag a repeat after the key is up.

In mainWindowPress, system keys still return early. Otherwise the tracker decides. mainWindowKeyDown runs only when the answer is Key or Nothing, just as before, when it ran after the repeat and shortcut checks and for Ctrl presses too. In entryFieldPress, a Repeat or Shortcut answer returns the event's own action, and entryKeyDown still runs for everything else. The ordering is the subtle part. The old code marked a Ctrl press as Nothing before it looked at the character, so the new code calls entryCharacter only when the answer is Key. When entryCharacter takes the character, the tracker must settle the key so its release owes nothing, and the press is swallowed. release now just passes the physical key and the auto-repeat flag, and runOwedRelease acts on the result. Dropping trusted repeat releases and ignoring unknown keys become the tracker's job.

Other parts follow. The virtual-key constants that lived as private kVk values in the Qt key translation, and the vk block in the window-commands header, move into commandids.h. That file then holds one shared set, including kBack, kTab, kShift, kEscape, kSpace, kDelete, F1 to F3 and F5 to F9. KeyFlow no longer needs shortcuts.h. The Win32 entry-field code switches from owedReleases to helpers that probably wrap the shell's tracker.

One edge case is a key that goes down in one window and comes up in another, which must still do nothing on release. A Ctrl press must still type nothing: Ctrl+C in Hex must not enter C. A shortcut's command must still fire only at release, and only once.

Tests should target the tracker directly, for each repeat mode. They should check that a second press of a held key is a Repeat, and that a symbol character without Ctrl and a plain key with Ctrl both yield Shortcut with the command run at release. A Ctrl key with no shortcut should owe nothing, and settle should clear an owed key-up. A release of an untracked key should return nothing, and under Trusted an auto-repeat release should leave the key tracked.